An unattended scheduled backup run from the command line shows no progress, and Ctrl+C on a terminal does not stop it the way it stops --backup. The automatic backup should report its progress and honour a stop request, like the interactive backup does.

Today RunAutomaticBackup takes a guard on the session, refuses when another run holds it or the request is refused, and otherwise hands a local, quiet JobEvents to RunBackupJob. Because those events are created inside the function, no caller can see progress or ask the job to stop. So the command-line unattended path has nothing to hook into. It needs a progress line and an interrupt watch, and neither can reach the job.

I'll add an overload that takes JobEvents& and passes it straight through to RunBackupJob. The existing two-argument form stays as a thin wrapper that builds a quiet JobEvents and calls the new one, so current callers keep their behaviour. I won't change the existing signature to take events, because that would force every caller to build some. The guard and refusal paths come before the events are used, so a refused or busy run writes nothing, whichever overload is used.

The header needs the new declaration. The unattended command then wires in a ProgressEvents with a ProgressLine. That class probably needs a way to answer cancellation from something other than its view. A test should check that the events given are the ones RunBackupJob receives, and that cancelling through them stops the run.